The authoritative server gives no deliberate answer to the question types that ask for more than one name's records. An AXFR or IXFR for the zone goes through the normal zone lookup as if it were an ordinary type. MAILA and MAILB do the same. We don't serve zone transfers, so these should get clear reply codes instead. AXFR and IXFR should be refused. AXFR over UDP, which cannot carry a transfer, should be NOTIMP. MAILA and MAILB should be NOTIMP. Clients and secondaries then get a definite answer rather than something that looks like empty zone data.

Today `answerQueryFromContext` runs the question and response checks, then the BADVERS check, then the zone-membership test (REFUSED outside the zone), then the cache and the zone. It knows nothing about meta types. The only special type is ANY, and `answerQuery` handles that over UDP before the shared path. So an in-zone AXFR, IXFR, MAILA or MAILB probably reaches the zone lookup and gets whatever an unknown type would get. That is misleading for a server that doesn't do transfers.

I'll add a small mapping from question type to an optional rcode and check it right after BADVERS, before the zone test. AXFR gets NOTIMP over UDP and REFUSED over TCP. IXFR is always REFUSED. MAILA and MAILB are NOTIMP. The answer for AXFR depends on transport, so `answerQueryFromContext` needs the transport passed in. That means moving the private `Transport` enum up to the public declarations and passing `transport` from both call sites in `answerQuery`. I could special-case AXFR in `answerQuery` the way ANY is handled. But then TCP would still need its own check, and keeping everything in one table is simpler. I record the rcode through `metrics_.recordQuery`. REFUSED is counted as such, and NOTIMP only adds to the total.

Because this check comes before the zone test, an AXFR for a name outside the zone is still NOTIMP over UDP, not REFUSED. That is intended: the type decides first. Over UDP, ANY keeps its place ahead of everything, and BADCOOKIE still wins because it comes before the shared path. The test helper `checkUdpAgainstTcp` assumes the UDP reply is the TCP one, possibly truncated. AXFR breaks that assumption, so it needs an exemption alongside ANY.

The tests should pin down the header bytes for each type over both transports: AXFR in zone and outside it, IXFR, MAILA and MAILB. They should also cover an IXFR that carries the client's SOA in the authority section, to show the extra record doesn't change the outcome. The expected counters probably follow the UDP reply. IXFR should bump the refused counter and AXFR should not, since AXFR is NOTIMP over UDP.